Growing the initial population runs on one thread, so large populations with deep trees take long before evaluation starts. When there is memory for the configured thread count, the trees should grow on all threads, with exactly the same trees for a given seed as today.

Today growPopulation sizes the population, fills each slot with keptRecord, and makes nodes the active pool through an ActivePool. It then calls srand only when options.seed is set and lets createPop grow every tree serially from rand(). To spread the work I call growPop, which takes the seed, a Workers team and the pool explicitly, so the ActivePool guard goes. An unseeded run becomes seed 1. That probably matches rand() before any srand, but I still need to confirm it. I keep the team apart from the evaluation's team. How many threads the evaluation can afford is known only once trees and test values are in memory. So I build a RunShape, and if threadsWithin the available memory gives less than options.threads, one grower is used.

The bad_alloc catch still covers growth, and now covers the team's construction too. A test should check three things. Seeded runs give identical trees with one thread and with many. The node pool ends as createPop would leave it. An unseeded run matches srand(1).